Loading a large narrow-encoded source file is slower than it should be. The text is walked byte by byte, and then walked again to count lines and to check each line for non-ASCII bytes and NULs. Loading should take fewer passes over mostly-ASCII text and give exactly the same lines as today.

Right now IsAsciiText checks one byte at a time for anything at or above 0x80. CountTextModeLines counts '\n' with std::count and adds one when the text does not end in a newline. The narrow readers call CountTextModeLines, then per line call UpToNulView and IsAsciiText. So a mostly-ASCII file is scanned several times. I want one shared scanning header that gives a single-pass result: the line count, plus a plain flag meaning all bytes are ASCII with no NUL. The readers can then skip the per-line tests when plain is set. These two helpers become thin wrappers over that header, so there is one definition of "ASCII" and of the line count, and the <algorithm> include goes away.

Edge cases must hold. Empty text still counts zero lines. A trailing newline adds no extra line. Byte 0x80 exactly counts as non-ASCII. A test should pin these down, and should also check that the wide and narrow readers give identical lines for plain and non-plain input, including embedded NULs.